The validate command rejects `--station` outright. It reports that the option is not available in this build and tells users to spell out `--log`, `--inventory`, `--date` and `--station-name` themselves. Users want to name a station from the settings file, by its exact name or a unique prefix, and have that day's log and inventory found for them. Errors should clearly separate a bad station name from a station that cannot be validated.

Today `FromStation` ignores its arguments and always calls `FailUsage`, so every `--station` run dies before validation starts. The settings file is already reachable through `ctx.SettingsFile()`, and station lookup can go through a shared selector in `settings/qdStationSelect.h`. I call `fSelectStation` with the settings path, the station text converted with `Utf8ToCp1252`, and the date. It fills in a `TStationSelection`, and on failure it gives a message and a `TStationSelectError`. Matching on exact name first and then on a unique prefix stays inside that selector, which keeps this command consistent with any other caller that picks stations the same way.

Error classes matter. An unreadable settings file is an input failure against the settings path. An unknown or ambiguous name is a usage error. The selector's messages are Windows-1252, so they need `Cp1252ToUtf8` before reporting. Once a station is found, it may have `UseInventory` off, or its `InventoryFile` may be blank after `Trim`. Validation can't proceed in either case, so both are input failures named after the station. Otherwise I copy `LogPath`, `InventoryFile` and `Name` into `StationDay`. Tests should cover an exact match, a unique prefix, an ambiguous prefix and an unknown name (both usage errors), a missing settings file, inventory turned off, and an empty inventory name.